Choosing a tool with an existing element as the source of its defaults currently copies the whole element into the tool's defaults, including its guid, group guid, modification stamp and hotlink index. Two copies of the same element that differ only in how often they were changed, or in which group they sit, should produce identical defaults. The defaults should take the element's settings, such as its layer, and nothing that identifies the element or tracks its history.

In SelectToolWithDefaults, when an element is passed, the defaults are replaced wholesale by *element, and only typeID and variationID are set back to the tool's own. Everything else in the header comes along with the element: its guid, groupGuid, modiStamp and hotlinkIndex. So the defaults end up depending on things like how many times the element was written or whether one of its writes was refused, and they are no longer the same for two elements whose settings match. I'll save the defaults' own header before the copy and restore those four identity and bookkeeping fields from it afterwards. That keeps the whole-element copy and its mask handling as they are, instead of copying field by field, which would risk dropping real settings. The typeID and variationID override stays unchanged. I'll add a comment explaining why these header fields are treated differently from the rest.

The test fetches a selected element and applies it as the hotspot tool's defaults. It then bumps the element's modiStamp, gives it a different groupGuid, and applies it again. It should check that both resulting defaults are byte-identical with memcmp. The modiStamp and groupGuid should match what the defaults held before any element was applied, and the guid should stay APINULLGuid. The layer should still come from the element, which confirms that real settings are still carried over.